Picture readers can decode a thumbnail image, but nothing turns that result into the record the thumbnail stores keep. When a picture fails after its header is read, the store is left with nothing and cannot tell that the file was tried, what went wrong, or how big and deep it was. Good pictures should produce an encoded record whose header carries status, depth and thumbnail width. Failed pictures should still produce a fixed 20-byte record holding the status, width, height and depth. That way stores never retry blindly or lose what is known about a broken file.

Today readPicture hands back an optional ThumbnailImage and records any problem in error_, so a caller sees either an image or nothing. The store format, though, wants a record for every attempt. I want one entry point on PictureReader that reads the picture and reports final progress. When the read succeeded with kPictureOk, it encodes the image with encodeThumbnail and adopts that record's header. When there is no record, it builds a bare header-sized record of zeros, and that header carries width_ and height_ and a size of kThumbnailHeaderSize. In both cases depth_ and a status combining the low bits of error_ with variant_ are then written into the record's bytes. The caller can optionally receive the decoded image, but only when the read was clean.

I keep the header fields in the reader's header_ rather than patching bytes by hand, so header() on the record and the reader agree. Depth is always taken from what the header parse found, which is what lets a truncated file still report 8 bits. I could have made the failure case return an empty optional, but the stores need to know the file was tried, so a zero-filled record is the better fit.

The test should cover both sides with the same 4 by 2, 8-bit RLE BMP. With complete data, it checks that the header size equals the byte count, the status is the run-length variant, depth is 8 and thumbWidth is 4. It also checks that decodeThumbnail round-trips to an image of the same size, with the top row's green cut to 4 bits. With truncated RLE data, it checks that no image comes back and the record is exactly 20 bytes. Its status should be the variant plus kPictureUnreadable, with width 4, height 2, depth 8 and thumbWidth 0.